The dialog-driver tests cover only part of what a test author needs. There is no way to wait until a control shows some text, or until a dialog has actually closed after a click, so tests rely on timing. Windows can be found only by their exact caption. Pixel checks are limited to single points, with no check over the whole captured client area. Buttons can be pressed only by clicking them, never by sending the command straight to the dialog. The tests should exercise these capabilities so that the helpers behave dependably when a real application is run.

Today the dialog test sets the edit text and reads it back straight away, then clicks OK and goes on to wait for the message box. Nothing confirms that the dialog is really gone before the next window is looked for. The colour window is found with WaitForWindow by its full caption, and pixels are checked one point at a time with WaitForPixel. The cancel test sends IDCANCEL through ClickButton. Those are the only ways of driving a window that the test uses, so other needs, such as matching part of a caption or checking a whole region, have no coverage.

Some of this I add to the driver library. I want a polling wait for control text, WaitForControlText, to sit beside ReadControlText, so tests stop depending on when the update lands. WaitForWindowGone goes after the OK click. Window lookup becomes a WindowQuery with caption, captionPrefix and className, passed to FindTopWindow. WaitForClientImage takes a predicate over a PixelImage and receives a reason string, so a failure can explain itself. PostCommand posts WM_COMMAND for a control id without checking whether the control is enabled or visible. ClickButton already refuses clicks a user could not make, and PostCommand is for paths that do not need a user's click.

I use a predicate rather than a fixed expected bitmap. A bitmap would break whenever the window size or rendering changes slightly. Counting pixels is fairly robust. The orange square is 20x20, so exactly 400 orange pixels means it is fully drawn and that orange appears nowhere else. The why string reports the count, so a timeout is easy to diagnose.

The tests should pin down several things. The prefix query "Colour" with class DriverTestColour finds the same HWND as the exact-caption wait, and the same query with captionPrefix turned off returns nullptr, which shows the exact match stays strict. The text wait succeeds for text that is already set, within 2000 ms. The cancel path still produces an exit code of IDCANCEL*100 when it goes through PostCommand. The declarations and implementations for these helpers still need a look in the library sources.